The comment on the record-building step in FlowReader wrongly says record q only overwrites keys of positions above q, when key q itself is also overwritten. The direction-bit expression is also wrapped so awkwardly that its meaning is hard to see. Make both accurate and readable without changing behaviour.

In buildRecords, the third step writes records from the last down, and record q covers bytes [24q, 24q + 24). The keys are 8-byte uint64 values, so that range overlaps keys 3q through 3q+2. That includes key q itself when q is 0, and it is always position q or above, not strictly above. The loop reads keys.get(q) before writing record q, so the reasoning still holds. Only the wording is wrong, so I'm changing the comment to "at position q or above" to state the real invariant.

The second loop builds the new key from the partner's payload ORed with (position & 1) << 31. The line break lands between the two halves of the shift, which makes it look as if the shift applies to the whole OR. Since << binds tighter than |, the value is correct. I'll pull the bit into a named local, direction, with a note that 1 means a reverse record. The result stays identical. Existing tests over record building should pass unchanged, and ideally one should pin the direction bit for odd positions.